The print family has several ways to end in a wrong or stuck state. A bridge call that never answers holds the step or native-cancel slot forever, so later sessions are refused as busy. The platform calling its guard while the command checks a reply can turn an accepted present into "busy". A bridge error saying the job may have been submitted still ends the session "failed" instead of "unknown". Unrecognised bridge error codes are passed to the page unchanged. A status report and a concurrent finish can race over who ended the session. Prepare also copies the whole document more than once.

Today `native_step` launches the bridge call through `launch_mobile_wait` with a factory that returns the bridge's own task. If that task never completes, the Step in-flight flag is never released. `finish_print_session` does the same with the Cancel flag, so one silent cancel blocks every later cancel. `wait_delivery` does give up at `step_deadline`, but the claim stays held. I want each call wrapped in a bounded call that yields a marked "timed out" result at its deadline. For that the family needs a small wrapper type carrying the outcome plus a timed_out bit, and an `outcome_of` adapter for the cancel's task. A reply arriving after the bound goes to the late handler. A timed-out marker reaching the late handler is ignored, because the command that gave up already decides the ending. The bounded-call helper in the mobile-wait layer still needs a look to confirm it releases the claim at the bound.

The busy problem comes from `print_session_status` taking `check_lock` with a single compare-exchange and answering Busy on failure. The guard handed to the bridge calls the same function. So a platform polling its guard can hold the lock just as the command checks the reply, and an accepted present comes back busy. I don't want to drop the lock, since two clock readings must not interleave. Instead the caller becomes asymmetric. The session's own checks announce themselves in a waiting counter and spin with `yield` until the lock is free; it is held only for one clock reading. The platform is told busy if the lock is taken or any own check is waiting, so it can neither fail nor starve the session. The guard passes the platform role. The last look before the bridge call uses the session role directly, so it is not refused by its own guard.

Errors: a bridge error with `may_have_submitted` reaches `print_step_error`, but the session's state flag is never raised, so the session ends "failed". I'll extract the raising logic from `handle_late_reply` into one helper and call it before the session ends. The late handler also calls it for an error outcome that carries the claim. Any code above `Code::Unavailable` is mapped to InvalidResponse, since the family cannot trust a code it does not name.

The race: `apply_print_status` sets the terminal phase under the state lock but clears `active` after releasing it. Meanwhile `finish_print_session` exchanges `active` before taking the lock. A finish slipping between the two could claim the ending and overwrite it. Both now touch `active` under the state lock, matching what the photo family does.

For memory, the request goes into a shared pointer and is moved into the coroutine once, because the call is made only once. `prologue` moves the string arguments out rather than copying them, which means `Call` can no longer be const there. `prepare_body` moves `content` into the request.

Tests should pin down several cases. Codes 7, 50 and 255 should answer invalid_response with phase "failed". An Unavailable error with the submission claim should give phase "unknown" and keep `mayHaveSubmitted` true on later status calls. With a never-answering bridge, the step should expire at `PRINT_STEP_BOUND` and the Step flag should clear. A never-answering cancel should free the Cancel flag after `NATIVE_CANCEL_BOUND`, and a third session's cancel should go out. A platform thread hammering the guard during a present should never turn the accepted result busy, repeated over many rounds.